When the host prepares the plugin on its own thread, the latency it reports can briefly leave out the model's share, and hold or transformer latency can be read unsafely. Reported latency should stay correct and consistent while a prepare rebuilds things.

Right now LatencyTable::build calls clear() first. It then measures each variant through a temporary engine and stores every result as it goes, with count advancing one entry at a time. The processor's timer calls getLatencySamples on the message thread, and that reaches variantLatency. If the host runs prepare on another thread at the same moment, the lookup can land on the cleared or half-filled table and report a latency without the model's share. The fix is to measure into a local array and store every entry only at the end, with count set to numVariants. I prefer this to a lock because the reader is noexcept and should never wait on a full measurement pass. During a rebuild the old values stay readable, which is acceptable. The class comment and the build doc should state this rule.

holdLatency and transformerLatency in AudioEngine have the same race, since getLatencySamples reads them too. They become std::atomic<int>. Every internal reader, including resetPaths and beginFade, then goes through getHoldLatency and getTransformerLatency. A test should check that a lookup during a rebuild after one full build never returns the cleared-table value. A threaded test is timing-dependent, so a simpler fallback is to check that the entries after build match the measured ones.